The simulator and its test helpers name data members inconsistently. ClientRequest, ClientResult, BootOutcome and the sim tool's options use capitalised member names (Letter, Received, Accepted, Folder and so on). Other structs use lowerCamelCase, and some use snake_case, such as code_point and spare_row in the glyph source. The mix makes the code harder to read and invites mistakes when someone writes a new test against these structs. All plain data members across these tools should follow one lowerCamelCase convention, with no change in behaviour.

DeviceClient walks a program of ClientRequest entries and records what comes back in parallel ClientResult entries. Begin queues the bytes for each request. For 's' it queues a clear and then the content. For every request it queues a clear, the name, an escape, kLetteredRequest, the name length and the letter. It then waits for an answer when the letter fetches, is 'o', or is 't' with a positive typed-line count. Otherwise it marks the result complete and moves on. Take fills in Typed, Size, Length and Received, and ReceivedExactly compares Received with an expected string. All of these reach the struct fields by their capitalised names.

Nothing here is wrong in behaviour. The problem is naming. These structs spell members in PascalCase, which reads like type or method names. Elsewhere in the project, lowerCamelCase members already exist: record().command and the accessors the P1 boot adapter calls. The glyph sheet builder reads code_point and spare_row, which is a third style. I want one convention, and lowerCamelCase matches the members that are already consistent, so I rename toward that and not toward snake_case or PascalCase.

The work is a pure rename. In the header, ClientRequest becomes letter, name, content and typedLines, and ClientResult becomes received, length, size, typed and complete. Default values and comments stay as they are. In this file, every access in Begin, Advance, Take and ReceivedExactly follows the new names. None of the arithmetic changes. The header assembly, the `got >= *result.length` check, the acknowledgement every kBlockBytes bytes and the comparison in ReceivedExactly all stay identical. The other structs that still use the old styles get the same treatment in the same pass. BootOutcome becomes accepted, command and image. The sim tool options become rate, help, folder, script and port. GlyphSource becomes codePoint and spareRow. Their users change with them: the P1 boot adapter, the main function and Serve loop of the sim tool, and the glyph sheet builder. Renaming everything at once avoids a half-converted state.

The thing to watch is a member name colliding with something else in scope. In ClientResult, `size` is a data member of a plain struct, not a method, so `result.size` is unambiguous. It still reads close to a container's size(), though, so I check each call site carefully. Tests that touch these fields must be updated too. The end-to-end test reads length and received, and the request-table tests read size and typed. A grep for the old names across the project should come back empty before I build. Some unrelated fields still use other styles, for example ScreenText on the screen, and I probably leave those for a separate pass.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the new names and still pass: the size-of-prepared-file table, the typed-lines pacing test, and the port-closed-mid-transfer test that expects a length of 100 with nothing received. If it compiles and those pass unchanged in their expectations, the rename is complete.